The UI test fixture opens the X display once, and if that call fails it silently skips the UI tests. On an X server that has just handled many short-lived connections, an open sometimes gets refused, so UI tests get skipped at random. They should reliably connect and run.

Right now the UiFixture constructor calls XOpenDisplay(nullptr) a single time. If that returns null, it returns early, and the UI tests are treated as unavailable. That is correct when there really is no X server, but it is wrong when the server only refuses a connection now and then after a burst of connects and disconnects. A single transient refusal makes a test silently not exercise the UI. So I want a short retry with growing delays, and I only retry when DISPLAY is set. With no DISPLAY there is no server to wait for, and the fixture should still give up at once as before.

I am choosing a bounded exponential backoff over a fixed sleep or an unbounded loop. There are 8 attempts, sleeping 1, 2, 4 … 128 ms, so the worst case adds about a quarter second and never hangs. I need to make sure <thread> and <chrono> are included, plus <cstdlib> for std::getenv. A test can't easily force a refusal. What matters is that the headless path with no DISPLAY still returns immediately.